When the background effect is switched off and later switched back on, the first frames can be blended with a mask from before the pause. If the person has moved in the meantime, their new place is painted over as background and their old place is kept. After a pause, only masks made from fresh pictures should be used.

Today the worker keeps one running probability, `running_`, and always blends each new output into it. It restarts only when the guide size changes. On the frame side, `Process` returns early in Off mode without touching any state. It then applies whatever mask `takeNewest` hands over, as long as the sequence is non-zero and the picture size matches. So once the effect is back on, the old `ready_` mask is used straight away. The smoothed running value also keeps showing the old pose for several steps. I want the offer itself to carry a request to forget `running_`, and to tell the caller which sequence number that step's mask will get. The caller can then ignore every mask below that number. This is better than clearing masks on the frame side alone, because the smoothing inside the worker would still leak the old pose into later masks.

Working out that number is only sound if the worker is idle and every earlier step has been published. Today `published_` is bumped after the hand-over lock is released, so there is a window where `busy_` is already false but the count has not gone up yet. I need to move the increment inside the lock. The restart flag has to pass from the offer to the worker under the same lock. The frame side also has to re-arm the restart after Off mode and after buffers are remade.

A test should turn the effect off, feed a mirrored picture, and turn it back on. It should check that every blended frame leaves the mirrored person intact and darkens the mirrored background.